The App class itself still does all the screen-sharing work: stepping aside for full-screen programs, resting while the session is locked or the display is off, handling monitor changes, and following DPI changes. That makes App hard to follow and hard to test. This work should live in a part of its own. When the pet's monitor changes DPI, the pet must still be redrawn at the new size, keeping its bottom centre, and it must never disappear.

Sharing the screen is moving into a part that App owns, next to playback, walking and petting. App's `onDpiChanged` and the other screen-presence handlers go away, and `steppedAside()` and `resting()` now ask the part. That part can notice a DPI change, but it cannot load frames. It has no access to `baseDir_`, `displayScale_`, the pet-load queue or `replacePet`. So App gives it a callback, and I put the frame remaking here beside `replacePet`, because it is really another kind of pet switch: same pet, other DPI. The header comment should also mention DPI.

The decision runs inside `whenPetLoadsIdle`, not when the change arrives. If a load is already waiting, a later DPI change compares against the factor that earlier load made the frames for, not a stale one. Factors closer than 0.001 count as the same. With no pet folder yet, I only record `dpiFactor_`, so the next pet gets made for it. Otherwise I load `framesOf(baseDir_, FrameScale{displayScale_, factor})` and capture the folder at start. `dpiFactor_` is set only on success. On failure I write a diagnostic and keep the current frames, because the pet should stay visible at the old size rather than vanish. Tests should cover these cases: an unchanged factor does nothing, a second change queued behind a load, a failed load leaves the factor unchanged, and the case with no folder yet.